When the device answers "busy" to a set or save command, the GUI gives up on the first reply and shows an error at once. A busy reply is usually temporary, so the application should try the request again a few times and show the error box only if the device stays busy on every attempt.

Today a single injected failure (failures[...] = 1) is enough for the commit to fail. The handler shows one Critical box with the given message and leaves ChangedCount at zero. The fake device records exactly one SetM or SetPWM request, and none for SavePar. The cbVa click path behaves the same: one failed SetM produces "Set channel mode: device busy." right away. I want a busy reply to be retried in the shared device-command path rather than in each form handler. That way SetM, SetPWM and SavePar all get the same behaviour, and the per-field clamp-and-notify logic stays untouched. The retry code lives outside this test file and still needs a look, especially at how it tells "busy" apart from other errors.

In the tests, a device that is busy on every attempt becomes failures = 3. The expected request count for SetM and SetPWM moves from 1 to 3, and SavePar stays at 0 recorded set requests. I also want to pin down the edge cases. Even though a clamped commit notifies twice, it must still show exactly one box. The stored preset must be unchanged apart from what the handler already wrote. A separate test with fewer failures than attempts should confirm that no box appears.